The helper that copies a file atomically, never leaving a half-written target, is private to the configuration code. Other parts of the project also need to copy files this way, but not every copy should be readable only by its owner the way data.ini and data.bak must be. Make the atomic copy available to other code, with owner-only permissions as an option rather than always applied.

Today copyWhole sits in an anonymous namespace in this file. It reads the whole source, writes it through a QSaveFile and commits, so the target is either the old file or the complete new one. It always restricts the result to ReadOwner|WriteOwner, because data.ini and data.bak hold the receiver pass word. Another module that wants the same copy cannot reach it. Even if it could, it would inherit owner-only permissions it may not want. Writing a second copy routine would duplicate the open, write, commit and cancelWriting error handling.

I plan to move copyWhole out of the anonymous namespace and declare it in the header, which also needs a forward declaration of QString. I will add an ownerOnly parameter that defaults to true, so the existing callers in this file keep owner-only copies without being edited. When ownerOnly is false, setPermissions is skipped and the file gets the default mode. Error reporting stays the same: the file name, then the device's errorString. The header comment takes over the explanation of the atomic copy and the pass-word note. A test should check that the default produces a 0600 copy, that false leaves the umask mode, and that an unreadable source still fails with its own name in the error text.